Menu and toolbar commands find the main window through a global singleton, and they reach the settings object and message display through module-level accessors. Every command has to check whether a window currently exists. The commands cannot be run or tested against a particular window and its settings, and the code never states what they depend on. Each command should instead receive the window it acts on, along with the application's start-up services. This would make the dependency explicit and stop the commands relying on whatever window happens to be registered globally.

Right now the frmMain constructor stores `this` in a file-level gInstance. frmMain::Instance() returns it, and the destructor clears it. The modMain commands, such as ExportMenuControl, GetCurrentGrid, Undo, Redo, the print and clipboard commands and GridToChange, each call Instance(), check it for null, and several then look up the sheet with Sheet(SelectedItemIndex()). The window takes its settings from modMain::Defaults(). ToolClick checks `gInstance == this` after a command runs, because the command may have closed the window. The cause is hidden global state, and it makes every command defensive and hard to exercise on its own terms.

I'll pass the DesktopContext built at start-up into the frmMain constructor and keep a copy of it. Context() pairs that copy with the window, and each command takes that context as an argument. This means the null checks go away, because a command always has a window. I'll also add ShownSheet() so the repeated Sheet(SelectedItemIndex()) idiom lives in one place. Refuse and Failed will show their messages through context.messages. The after-command check needs a replacement, and a QPointer guarding the window works for that. Every command signature, every caller of Instance(), and whatever sets up the window at start-up also have to change, and any remaining uses of Instance() or Defaults() still need a look. Tests should confirm a few things: commands act on the window that is passed in; ShownSheet is null while the Rules sheet is shown; the export tools follow the test-case row count; and closing the window from inside a command skips the modified-mark update.